The monitor breakpoint test compares the whole captured monitor screen to a stored dump. Every time the ROM changes, that dump goes stale and the test fails, even though the behaviour it covers still works. The test should check only the behaviour that matters: the stop at the joystick routine.

Right now MonitorStopsAtBreakpointOnDemoRoutine runs the key sequence that sets a breakpoint at BD52 and picks joystick item 3. It captures the monitor screen and calls expect_dump("monitor.txt"), which compares the whole screen to a stored reference. Most of that screen is a disassembly and memory view, and it shifts whenever the ROM is rebuilt. So the test breaks for reasons that have nothing to do with breakpoints.

I'll keep the same run script, read monitor.txt from the workspace into a string, and look for three fragments. The first is "\nPC:BD52 S:", which shows the stop happened at the routine. The second is "\n39       RTS", the routine's first opcode, which the emulator turns into an RTS and then handles itself. The third is "JOYSTICK: THE MOUSE", which ties the stop to the demo item. Anchoring the first two on a newline keeps them from matching in the middle of a line. Each check prints the screen on failure so a mismatch is easy to read. The comment should say why only these lines are compared. The stored monitor.txt reference probably becomes unused and needs a look.